When an offline render starts an effect afresh in the format its nodes already serve, clearing the delay rings zeroes every slot, however few were written. A short clip then pays more for the clear than for its own work. A reset should cost in proportion to what was used, and it should still sound exactly like a newly built effect.

Today CircularBuffer::reset memsets the whole capacity and then puts readPointer and writePointer at 0. That is right, but for a long line that a short clip barely touched, nearly all of the memset lands on slots that are already zero. I want a resetFirst(int slots) that zeroes only [0, slots) and resets both pointers the same way. reset then becomes resetFirst(capacity), so every existing caller keeps the same behaviour. This only holds if the caller knows the ring was written only in that prefix since its last reset, and the header comment needs to say so. The caller tracks the count, the way PingPongDelayNode now counts framesWritten and clamps it to lineLength. I clamp slots to [0, capacity] so that a count larger than capacity, or a negative one, cannot overrun the buffer. That needs <algorithm> for std::clamp.

Nodes that hold their own CircularBuffers still need a look, so they can pass the count they actually wrote. The tests should pin down two things. First, a reset effect must render bit-identically to a fresh one after noise long enough to wrap every line, after NaN input, and after a render cut short. Second, a reset render in the same format must build no new node or line.